The generic application framework (the app base class, document template, child frames and views) depends on the program's own main window, so it cannot be reused or tested without the shell. The main frame should become an ordinary instance of a generic MDI frame, so the framework stops knowing about it.

Today CMainFrame derives directly from QMainWindow and CCmdTarget and owns GetActiveChild, which casts the MDI area's active subwindow to CChildFrame. CWinApp holds a unique_ptr to CMainFrame and its router chain calls GetActiveChild on it, so the framework cannot build without the shell's main window. I want CMainFrame to derive from a framework-level CMDIFrameWnd that provides GetActiveChild and expects MdiArea from subclasses. CMainFrame then keeps only its own override of MdiArea and drops its GetActiveChild. Its IMPLEMENT_DYNAMIC names CMDIFrameWnd as the base. The command map can stay rooted at CCmdTarget.

Other code has to follow. CWinApp stores and returns a CMDIFrameWnd through GetMainWnd. Lumbrel2App keeps a GetMainFrame that static_casts to CMainFrame. Showing recent-file actions goes through a virtual hook, because the command actions belong to the shell. A test should check that the router chain still reaches the active child's view and document through the base frame, and still works when no frame exists.